The argument file's digest ignores the taken/pending marks, so a line marked taken is never checked. Anyone who can edit the file can mark a command taken, and a run then passes over it. A run should accept a taken line only if the package shipped it taken or a recorded run of its own took it. A run's own marks must still leave the digest unchanged.

Today PristineArgDigest resets the mark field of each line that starts with '0' or '1' and is long enough to be marked, setting the head to '0' and the result to "000". This keeps a run's marks out of the hash, but all the class remembers is one boolean, sawTaken_. Package and PackageTrust use that boolean only to set layout_.resumed. To check marks against the manifest's shipped list and against the record of lines taken by a run, I need to know which lines are marked, not just whether any is. Hashing the marks would be wrong, because then a run's own progress would break the signature. So the digest stays as it is, and the class returns the marked line numbers, starting at 1.

I'll keep a line_ counter that goes up on every '\n'. That means both the short-line branch and the bulk copy branch. Because pushes happen in text order, taken_ stays ascending. The counter lives in the object, so lines split across Update calls still number correctly. The numbering must match what MarkLineTaken computes, which is newlines before the line plus one. Callers of SawTakenLine have to move over: PackageTrust now derives resumed from the record instead. A test should pin down identical line lists and digests whatever the piece sizes, plus short lines, a last line without a newline, and marks on the first line.